While a map renders, each batch of rows handed to the map widget asks for its own repaint of those rows straight away. When rows arrive quickly, the widget repaints far more often than the screen can show, and that wastes time during rendering. Rows should reach the screen at most about once a frame, with none lost.

Right now showRows copies the rows into picture_ and calls update for just that strip. Qt merges pending updates to some extent, but a producer that sends many small strips still drives many repaints. My plan is to collect the copied strips into one rectangle, changed_. When no repaint has happened yet, or at least kFrameMs has passed since the last one, I repaint at once. Otherwise I start a single-shot timer set to kFrameMs, which flushes whatever has collected. This way the first strip shows with no delay, and the last strip is never stranded, because the timer always fires. A fixed timer on every call would hold back even an isolated update, so I prefer this approach.

The timer and the elapsed clock need to be members. clearPicture, showRaster and showImage each reset changed_, because they already repaint the whole widget. I also need to check that a timer still pending after one of those calls does no harm: repaintChanged skips update when changed_ is empty. A test should check that two quick showRows calls cause only one deferred repaint covering both strips, and that a lone call repaints right away.